When a small file's snapshot is finished, its in-memory file is kept for reuse by the next small file, but it keeps all the bytes of the file it last held until it is picked up again. During a run, a spare can therefore hold a whole file's worth of memory while doing nothing. Spares should hold no memory while they wait. A spare that cannot be emptied should not be kept.

Right now `open_snapshot` takes a descriptor from `spare_memory_` or creates one with `memfd_create`. It then truncates it to zero, seeks to the start, and returns the snapshot, or a failure built from `system_text(errno)` if either call fails. `give_back` just pushes any valid memory descriptor onto `spare_memory_`. So the emptying happens late. Between a return and the next pickup, the spare still holds the previous file's contents, and those pages stay in memory for no use. I'll move the truncate and seek into `give_back`, so a spare is empty from the moment it is stored. `open_snapshot` can then hand any valid memory descriptor straight to a `Snapshot`. A freshly created memfd is already empty, so that needs no emptying either.

If `ftruncate` or `lseek` fails in `give_back`, I drop the descriptor instead of storing it. Letting the `UniqueFd` close it is simpler than reporting an error from a void function. The next small file then gets a fresh memfd, or a scratch file if memfd is unavailable. One side effect is that `open_snapshot` can no longer fail on the truncate for a memory snapshot. I'll update the comment on `give_back` to say the spare is emptied. A test should check that a spare returned by `give_back` has size zero and a zero offset, and that the next small file reuses it and gets correct contents.